Listing a folder currently builds an owned entry for every child: each name is copied into a string before the walker even looks at it, and the walker mostly just compares or counts. On large folders this is wasted allocation and copying. Entries should be handed over without copying the name, and only the parts that are kept should be copied.

Right now the macOS listing fills one reused Entry per child. `fill_entry` assigns the name into `e.name` as a string, even when the name is already valid UTF-8 and sits in the buffer. The walker's `take_entry` and `count_file` then take `const Entry&`. Most entries get only a "."/".." check and some counting. So I want the callbacks to receive an EntryView whose name is a string_view into the read buffer. A lossy, non-UTF-8 name goes into a per-call `lossy` string that the view points into, so the view is only valid during the callback. I am not adding a string pool, because only the views are borrowed.

In the walker, `count_file`, `take_entry`, `is_big`, `file_rec` and `add_own` switch to EntryView. Names are copied with `std::string(e.name)` wherever they are stored: FileRec, LinkRec and `Task::name`. The generic path converts each owned Entry with `view_of`. `for_each_record` keeps Entry and gets its own callback type. The tests collect views with `owned`. They should pin down that the direct listings still match the bulk records, lossy names included.